In the school coefficients window and the school ratios window, a clerk can type something into a school's cell, decide against it, and press 取消. Pressing 取消 by a click or by Alt+C, or closing with the window's ×, should then simply close the window on the first press. It should show no message and store nothing. Today the unfinished value probably gets checked as if it were being accepted, so a stray entry like "abc" can draw a complaint or hold the window open. Giving up should never be refused.

The shared command-edit handling makes a command take the value left open in an editor before it runs. The existing test AValueLeftInTheEditorIsTakenByTheOkCommand relies on that for 确定: a value still sitting in the editor is stored when OK is pressed. The trouble is that a cancel probably goes through the same path. The value in the editor is handed to the cell's check first, and when the text is not a number the check refuses it. The refusal shows a message and stops the command, so the window stays up. For a cancel that is backwards, because the clerk is discarding exactly the value being objected to.

I want the rule fixed once, in the shared handling, not in each window. That means a cancel drops the open editor's value unchecked and then runs. The counted Check delegate in the generic command-edit test is there so that test can pin down that a cancel never reaches setModelData. I could instead give TDSetlLayQtyF its own reject that closes the editor first. TDSetSchoolRiseRateF would inherit that. But every other window with a grid and a 取消 would still carry the bug. And the shared handling already decides which commands take the value, so the decision to skip the value belongs there too.

The cancel has to be recognised however it arrives. That covers a click on 取消, its Alt+C mnemonic pressed while focus is still in the line editor, a button box's Cancel, and the ×, but only where the window has a cancel. Alt+C is the tricky one, since the key starts inside the editor and must still be taken as a cancel, not as text or an ordinary commit. Escape is different: the first press should only drop the editor's value and leave the window open, and a second Escape cancels. Any message the check posts might appear later, after the window has closed, so I wait for posted events before looking for message boxes.

For these two windows, the test clears both stored columns to 0 up front. Then, for each of the three ways to cancel and for each window, it opens a fresh window and double-clicks the first school's cell. It types "abc" over the editor's contents and fires the cancel. It expects the window to close, no box to have been shown, and the school's LayQuotiety or ExamQuotiety to still be 0. Each case gets its own window through a unique_ptr and a cleared dialog script, so one case cannot leak into the next. The trace names the cancel and the window.

The generic test covers the button box and the Escape pair, which these windows probably do not have. The pick-list tests elsewhere are separate work on the same editors.